The helper that captures the text an effect writes as section "Effect.0" of an ini file exists only inside the parameter-text tests. Other effect tests need the same capture, and they should share one copy instead of each keeping a duplicate.

The parameter-text test file defines its own `sectionText`. It makes a `::Test::TempDir`, opens a `System::IniFile::Save` writer on "e.ini", writes the section "Effect.0", calls `saveIniSectionParameter` on the effect, closes the writer, and returns the file read back. Nothing in the helper depends on that file. It needs only the effect framework, which the shared effect test header already deals with, and the temp-dir support. That header defines `TestFrameInput` and the test host fixture.

I'll move the helper into that header as an `inline` function, so including it from several test sources causes no ODR clash. The header then has to include "tests/support/temp_dir.h" itself. The test file keeps calling `sectionText` with the same behaviour. Its existing expectations, such as the exact "[Effect.0]\r\neffect.name=…" text, should pass unchanged and confirm the move. I still need to check that nothing else in the project defines a `sectionText` that would collide.